The main window cannot yet run the statistics and extraction commands. "Create Statistics Chart" on the active chart window does nothing, and the multi-series menu entries "Periodic Statistics" and "Extract" have no handling. The multi-series entries work on series picked from the current project. Users need all three to start their operations, with commands blocked while an operation runs, progress shown in the status window, and errors reported. Window kinds that take no periodic statistics should keep the statistics command disabled and say that it is not available yet.

Today the command dispatch in Run handles project, file and DatToSignal commands, but nothing for Cmd::Statistics, Cmd::MsPeriodicStatistics or Cmd::MsExtract. The extract parameter panel is still registered against an older extract operation type. I want three public entry points on TMainForm. CreateStatisticsChart works on the active window and returns false when that window's kind takes no periodic statistics. PeriodicStatisticsFromProject and ExtractFromProject work on series the user picks from the project. Each needs a dialog, so I add lazily created accessors StatisticsDialog and SeriesPicker. They are backed by QPointer members, like the existing extract form and history window, so a closed dialog is not left dangling.

Each of these flows starts operations, so they share the same bookkeeping: refuse while operationRunning_ is set, show progress in the status window, and catch and display any error the flow throws. I put that in one private helper, RunOperationFlow, which takes a caption and a std::function. That means including <functional>. It returns false when another operation is already running. One shared helper is better than copying the guard into three handlers, because each copy could drift, and it uses the existing SetOperationRunning. Series lists can mix projects, so the form also needs to register a current-project provider. The destructor should clear that provider before projects_ is reset, so nothing calls into a destroyed manager.

The enabled state of the statistics action has to distinguish kinds. By the test table, signal, regression, logger data and statistics windows take the periodic flow. Event, multi-event, pattern, multi-pattern and overlay windows keep their rule enabled but stay disabled as not built, with the "not available yet" tooltip. The state test should check this per kind, including a new regression row, and "no window" should leave every command disabled.